The function that returns the variables named once in the last goal of a stored body, `qel_variables_uniques_dernier_but`, is called on every goal, but most of its code handles a rare case. That case is recomputing the cached answer after the generation changes. When the compiler inlines that path and `body_sealed`, the common path gets large and profiles are hard to read. I want the common path to stay small, and the rare recomputation and the sealed-body check to show up as their own entries in profiles. Results and cache behaviour must not change.

Today `qel_variables_uniques_dernier_but` checks that the kept copy in `KeptCopies` matches the stored body and entry count and is still sealed. If `k.last_known` differs from `g_generation`, it works out the answer inline. It finds the last goal of the stored body, taking the last cell when the body is a list. It looks up the builtin descriptor for `f->atome_appele` and checks its local-variable table, its `nb_variable_libre` against `n`, and `linked_to_own_entries`. Only then does it fill `k.last_once` and stamp `k.last_known`. On any failure it falls back to `qel_variables_uniques` on the live goal. This block runs only when `k.last_known` differs from `g_generation`, yet it sits in the middle of a function that runs constantly.

I plan to move that block into its own function in an anonymous namespace, marked `[[gnu::noinline]]`. It takes the frame, the kept-copies entry and the body, and returns whether it could fill the cache. The caller becomes a single condition: if the generation is stale and the work-out fails, fall back. I also mark `body_sealed` noinline. It walks every goal of the body, and I probably don't want that walk copied into its callers. Keeping it out of line also gives it its own frame in profiles. I prefer this to reordering the code or adding branch hints, because those still leave the compiler free to inline the cold work back into the hot caller.

The edge cases must behave exactly as before. An empty list body gives a null last goal and a failure. A missing descriptor gives table 0 and a failure. A count mismatch or a goal not linked to its own entries also fails. On every failure `k.last_once` and `k.last_known` stay untouched, so the next call tries again. On success both are written before returning true, and the caller then reaches the existing `QEL_ASSERT` and returns `k.last_once`. The helper reads `n` from `f->nb_variables`, just as the caller does.

Nothing else should need to change, though I should check that no other caller relied on `body_sealed` being inlined. A test should cover the empty body, the missing-descriptor case, a generation bump that forces recomputation, and a repeat call that hits the cache. In debug builds the assertion still compares the cached value with a fresh computation.